Several source files no longer match the project's formatting rules. Some lines run past the column limit: the lambda passed to std::find_if in the Inserter constructor, the CD fill call in generate, the loan insert, and the printf that reports index build time. Other files have the same kind of drift in wrapping, include grouping and access-specifier indentation. Running the formatter over the tree produces unrelated noise in every later edit, and any format check fails. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The code in this generator file works. The problem is only layout. A few statements were written longer than the formatter allows. The find_if call that looks up a field by case-insensitive name sits on one overlong line. The brace-initialised push to params_ that stores the one-based column position and whether the field is a Date is wrapped at a point the formatter would not choose. The fill call for "CD", with its six field names and lambda, spills past the limit too, as do the insert of a loan's six values and the printf that prints the index entry count and indexTime. Nothing in their logic needs touching.

My plan is to let the formatter decide each break rather than hand-wrap, so the result stays stable when someone runs it again. In practice that means breaking after `=` and pushing the find_if call to the next line. The push_back argument list goes onto its own line. The CD fill lambda moves below the field list, aligned the way the existing "Retirada" fill already is. The loan insert and the printf's trailing argument move onto continuation lines. I could hand-pick shorter breaks or introduce local variables to shorten lines, but that would rename or restructure code for no reason, and the formatter could undo it later.

The same pass has to cover the other files that drifted, or the tree still is not clean. One has the QStringLiteral arg chains and the Figure initialisers in the benchmark runner. Another has the one-line helper and the wrapped loop in the title list. The test file needs its system headers regrouped ahead of the Qt ones and its `private slots:` indented as the style asks. The test's expected message strings must keep exactly the same concatenated text, because they are compared against real error reports. Only the split points of adjacent literals may move. I also need to check that no string literal is split in a way that changes its content, and that reordering includes does not break a header that depends on another being included first.

There is no new behaviour to test. What should hold is that the existing suite passes unchanged, since the format-string arguments, the SQL text and the expected diagnostics are byte-for-byte the same. A second formatter run should report no differences. If the project has a format check, that is the one to watch.